When a meter stops answering on a slow line, its retry pause can grow far beyond the configured max_backoff_ms, because a pause proportional to the cost of the last try overrides the cap. A meter that comes back then stays unread too long. Max_backoff_ms should stay a hard upper bound on every retry pause.

Today, in TLinePoller::Transact, once FailStreak reaches 2, the pause is computed as the larger of two values. The first is a doubling backoff starting from FIRST_BACKOFF_MS, clamped to Line.MaxBackoffMs. The second is SILENT_PAUSE_FACTOR times the seconds the last try took. Only the doubling term is capped. On a slow line, where a failed try burns the whole reply time-out, the proportional term can exceed MaxBackoffMs, and then a recovered meter waits longer than the user allowed. My fix is to clamp the whole max() result to Line.MaxBackoffMs. I am not removing the proportional term, because it still keeps a silent meter's share of the line small whenever the cap leaves room for it.

The trade-off is that once the cap binds, a dead meter can take more than about 5 % of the line. The header comment has to say that the 19× floor applies only within the cap. A test should pin down two cases on a line with a long try time and a small MaxBackoffMs. NextTry must be ended plus exactly MaxBackoffMs. With a large cap, the proportional pause must still win.